When analysis windows are placed beside the main window, the area counted as the main window's free 3-D view includes the Blockade box and status line along the top of its view area. A placed window can then cover those controls. Placement should treat only the part below them as view.

ViewOf currently returns the whole global rectangle of the visible child named "ViewArea" that belongs to the window itself. On the main window, though, that widget also holds controls along its top, the Blockade box and status line, as direct children. Placement treats the view as the part it may cover, so those controls can end up hidden. I could rename widgets or hard-code an offset, but it is more general to measure the view's own visible direct children. Any that is not a separate window and whose y lies in the top third of the view height counts as a top control. The view's top then moves to the lowest such bottom edge plus one, and the height is clamped to at least zero. The one-third cutoff keeps overlays lower down from shrinking the view.

Windows with no such children keep their full view rectangle. The placement test's expected main-window view has to move down and get shorter to match, now 1,55 sized 701 by 179 instead of 1,38 sized 701 by 196. The test should check that every Blockade and status control stays reachable.